Every batch boundary in a precision-targeted run looks up the precision metric by name again. This happens even though start-up has already looked it up and validated it. The lookup should happen once, so that the batch check and the start-up check use the same metric, and a per-batch name search disappears from the hot path.

Right now CheckPrecisionTarget calls PrecisionReport::Find(Params.precision_metric) at start-up. If the result is nullptr it prints an error listing the accepted names. Later, BatchReachesPrecision dereferences a fresh PrecisionReport::Find result on every batch close that gets past the precision and kMinBatchesToStop checks. That repeats a string lookup. It also relies on an unstated promise that the second lookup matches the one already validated. I will keep the pointer from the start-up lookup in a member, precision_target, typed as a forward-declared PrecisionMetric so the header needs no new include. CheckPrecisionTarget then stops being const, because it assigns that member. I am not caching the metric in a static inside BatchReachesPrecision, because that would hide the link to validation.

The edge case is a run that reaches the batch check without CheckPrecisionTarget having run, which would leave precision_target null. I still need to confirm that every path with precision > 0 calls the start-up check first. Tests should cover two things: a valid metric still stops the run at the target, and an invalid name is still rejected with the same error.